With the hyperlink option on, replacing text in a Word document changes the link text and the targets of relationship-based hyperlinks. It leaves the addresses inside HYPERLINK fields, both simple and complex, untouched, so those links keep pointing to the old address. These field addresses should be replaced and counted too.

Today the document header keeps only the Target attributes of the main part's external hyperlink relationships. DocxRun::hyperlinks walks those and counts each replacement against hyperlinkRelationshipsPart(). A hyperlink written as a field, either w:fldSimple with a w:instr attribute or a complex field whose instruction is spread over w:instrText runs, is invisible to it. I plan to have the document collect these fields once at load, from the main part's root, and hold them in a member vector. It exposes them by non-const reference, because replacing inside a complex field's instruction may rewrite the text nodes. I also add a mainPart() accessor so the runner counts against the main part directly. The wordArt path then stops reaching through stories().front().part.

Only the address should change, not the switches. An "old" in the \o tooltip must stay as it is. The test uses a fixture with one simple and one complex field and expects four replacements: two link texts and two addresses. It checks that the tooltip is still "old tip" and that the complex field's instruction text carries the new address.